On the options card, the volume row shows the volume as a raw three-digit number. It reads as a debug value and does not match the rest of the card, which uses drawn words and tiles. I want the volume shown as a bar that fills in proportion to how loud the game is: empty at silence, full at maximum. That way a player can read the setting at a glance while adjusting it.

Right now `DrawOptions` draws the skin row as three tiles. Full screen and moves are drawn as words cut from the strip below the card in the options sheet. Volume is the odd one out: `PutDigit` prints `_VOLUME` as three digits at the field position. The sheet's description now says it carries a volume bar below the value words and row marker. So I can blit that bar the same way the words are blitted. The bar's source is at x 0, just below the two word rows, at CARD_SIZE + 2 * WORD_H. Its width is cut to BAR_W * _VOLUME / 127, where 127 is taken as full volume. I'll add BAR_W = 86 and BAR_H = 11 next to the other layout constants. The bar sits one pixel further in and down than the digits did, so it is inset inside the field.

Edge cases: at volume 0 the width is zero, so the row is left blank, which is the intended empty bar. At 127 the full 86 pixels are drawn. The multiplication is done before the division, so intermediate steps stay proportional. A test should pin the drawn width at 0, at an intermediate value and at 127. It should also check that the blit reads from the bar's row of the sheet rather than from the word or marker strip. The artwork itself needs a look too, to confirm the bar really sits at that offset.